The local HTTP API has two gaps. First, the bearer token is fixed when the server is built, so after the token is renewed the old one keeps working and the new one is refused until restart. The server should accept the new token from the very next request and refuse the old one, and it should be possible to set the token from any thread. Second, sending to a recipient of just "#" (a group with no name) currently reaches every contact in the book. It should be refused as an unknown group, and nothing should be queued.

Right now `Admitted` checks the Authorization header against `options.token`. That value is copied into `Impl` at construction and never changes. Request handlers probably run on httplib's worker threads. So to support renewal I need a token that can change and that is read under a lock. `Impl` already has a `lock` mutex guarding modem status and fates, so I'll add a `token` member under `GUARDED_BY(lock)` and seed it from `options.token` in the constructor. I won't make `options` itself mutable, because other fields in it are probably read without the lock. `Admitted` takes the lock only around the `TokenMatches` call and then does the refusal outside it. A public `SetToken` takes the same lock and moves the new string in. The header needs a declaration that says it is callable from any thread and that it applies to the next request.

For the group bug, `Recipients` strips the leading `#` and passes the rest to `FilteredListing("", name)`. An empty name there evidently matches every group, so "#" turns into the whole contact book. Changing `FilteredListing` might break the contacts listing that relies on the empty filter. The narrower fix is to treat an empty name as an empty `Listing` in `Recipients`. That leads into the existing `UnknownGroup` refusal with the original text. A comment at that spot will say why.

For tests: after `SetToken`, a request with the old token must get 401 and one with the renewed token must get 200. For "#", it must be refused with `unknown_group` after a valid group send, and the queue count must stay where that earlier send left it. The existing `ExpectRefused` helper assumes zero queued, so it needs a variant that takes the expected count.